The hover cards are checked for fitting on the screen only in their plain state. Nothing covers the case where the user has chosen a requirement from the display's "Requirement" context submenu, and that choice makes the chart card taller. The designed network's card now also carries a close look at the response in per cent of F0. The tests should cover these cases: with every requirement chosen, the chart card must still stay on the screen and clear of its three controls. The designed network's card must show its whole drawing at full size and not be squeezed.

The on-screen test for the hover cards takes a control and a flag for whether a typical design is loaded. It hovers the control, finds the card, and checks that the card's geometry lies within the screen's available area shrunk by kCardSpare on every side. For the chart cards it also checks that the card does not overlap the number field, its label or the Go button. The data rows cover the plain chart, the chart with the comparison hovered from each of the three controls, the designed network, and the Q field. No row has a requirement set. With a requirement, the chart carries more, and the card grows taller. That is exactly where a card could spill past the screen's bottom or push onto the controls.

The designed network's card is also growing. It now has the close look in per cent of F0 under the plot and the Smith chart, and the drawing test requires that look to be at least as wide as the plot. A taller, wider drawing makes it tempting for the card to fit itself into the room by shrinking. For that card the test should insist on full size: the card's width and height at least those of card->drawing().size.

I'll add a third data column: the list of items to choose in the "Requirement" submenu. The plain rows get an empty list. New rows choose every item: "Harmonics 30 dB Down", "VSWR 1.5 within ±1 %" and "Loss up to 0.5 dB". That gives two chart rows, hovered from the field and from Go, plus the designed network with a requirement. The ± sign means the string is built with QString::fromUtf8, so the literal's bytes are read as UTF-8.

Choosing an item should go through the menu the way a user does, rather than setting the requirement on the form directly. That keeps the test honest about the path users take. A small helper uses AnswerPopup on a right-click of the display. It walks the menu's actions to the one captioned "Requirement" that has a submenu, then triggers the child whose plain caption matches. It records whether anything matched and fails, naming the item, if not. That catches a caption that has drifted, instead of the test passing silently with no requirement applied.

After the menu closes, hovering depends on the form being the active window. A popup takes activation away, so when any requirement was chosen I reactivate the form and wait for it with qWaitForWindowActive before hovering, as a user's focus would return. I also want proof that the requirement reached the card. Checking that the card's accessibleDescription contains "equirement" avoids depending on capitalisation or the exact wording.

The existing overlap check stays as it is for the chart controls. The txt_Values and txt_Q rows return before it, as they do today. The full-size check for txt_Values goes just before that early return. The room check runs for every row, so the requirement rows are covered by the same bound. The test comment needs rewording to state the taller chart and the full-size designed card.